The end-to-end benchmark reports a peak memory figure for each kestrum run, but that figure is wrong. It comes from wait4's ru_maxrss, and on Linux that also counts memory the child held only because it began as a copy of the benchmark process, between fork and exec. A small child can therefore appear as large as the harness. Memory is one of the figures kestrum is compared on, so the reported peak has to be the child program's own peak resident memory while it runs. A zero is better than an inflated number.

runChild forks, execs the argv in dir with its output redirected, and then polls wait4 with WNOHANG about every millisecond until the child exits or the deadline passes. On exit it stores ru.ru_maxrss as maxRSSKB. The trouble is that ru_maxrss is a high-water mark that survives exec. The forked child inherits the harness's resident pages until exec replaces its image, and that inherited peak stays in the child's ru_maxrss. Whenever the harness is larger than the program under test, the reported figure is the harness's size and not the program's.

The kernel also keeps VmHWM in /proc/<pid>/status, and that value is reset at exec because the new image gets a fresh mm. So I will read VmHWM instead. The catch is that it can only be read while the child is alive. Once the child has exited there is no mm and no line to read, so the value cannot be collected at the end the way ru_maxrss was. I will sample it inside the existing polling loop and keep the maximum. The loop already wakes every millisecond, and reading a proc file on every wake is needless load beside a timed run, so I will sample every fourth poll. The field is a high-water mark, so reading it less often loses nothing while the process is alive. The only loss is whatever the child reaches between the last sample and exit.

Since rusage is no longer needed, I will switch to plain waitpid, both in the loop and in the kill path on time-out, and update the error text to match. The new helper returns 0 when the file or the line is missing. That covers a child that exits before the first sample, and std::max keeps the running value sane. atol on the text after "VmHWM:" skips the leading spaces and stops at " kB". The file header comment and the comment on the child struct field also say the peak comes from wait4, so both need rewording.

A test should check that a small child started from a large parent reports a peak well below the parent's resident size. It should also check that a child which allocates a known amount reports at least that much.